When the folder tree's context menu is opened on a folder other than the selected one, "Open last tagged list" should list that right-clicked folder first, with its tagged files shown and the search text cleared. Today it falls back to the current folder. Afterwards, the right-clicked folder should no longer stay highlighted as a drop or command target.

Right now OpenTaggedList asks an optional `target_` callback for the right-clicked node. That callback is installed through `setCommandTarget` on TagLists. Whether the main window ever installs it still needs a look, but nothing in the TagLists constructor does. When `target_` is empty, the node is null and the function goes straight to openInCurrentFolder. The folder menu's right-clicked node is already tracked by FileCommands as its drop highlight, so that is the one source I should read. Keeping a parallel callback that someone must remember to wire up is what lets this break.

I'll pass FileCommands into the TagLists constructor, keep a reference to it, and read `files_.dropHighlight()` in place of the callback. That lets me drop the std::function member, the setter and the QTreeWidgetItem forward declaration from the header. Frm_Main must pass `files_->commands()`. After the node is selected and clicked and the search text is cleared, I'll reset both the command target and the drop highlight to null so the highlight doesn't linger. When there is no highlight, the existing openInCurrentFolder fallback still applies.

The test should tag files in pics, move to trip, and set pics as the command target. Then it triggers m_FolderTagListOpen and checks:
- pics is listed and is the current tree item;
- its tagged files are listed, a.jpg first;
- the search box is empty;
- dropHighlight is null afterwards.